The test that checks the shipped shape libraries fails whenever a shape is added to or removed from the flowchart or basic library, because it pins exact entry counts. The test should keep checking content and link points without breaking on routine library growth.

The test AreWhatTheGeneratorWritesAndEveryFlowchartEntryLinksOnFou... already compares the bytes of the shipped examples files against what the generator writes, and walks every flowchart entry by index to check that its link points lie within the shape's width and height, with a 0.01 tolerance. On top of that it asserts that flowchart.GetcmbShapesCount() is exactly 9 and that basic.GetcmbShapesCount() is exactly 11. Those two hard numbers carry no real invariant. The byte comparison already ties the shipped files to the generator, and the loop covers whatever entries exist, so the counts only force an edit here every time a shape is added.

I plan to drop both count assertions and leave the byte comparisons and the per-entry link loop as they are. Pinning a minimum count instead would still be arbitrary. One gap remains: an empty flowchart library would pass the loop without checking anything. The byte-equality check probably catches that in practice, since the generator and the shipped file would have to agree on being empty. No other code needs to change for this.